Several failure cases in the crash-generating test program do not give reports that the crash tests can check reliably. The divide-by-zero fault should be reported at the line marked for it. The out-of-range case throws from inside the C++ library, which has no line information, so its report should still show the exception's thread and the marked line in the caller. In the frozen-main-loop case the freeze should begin only after the Qt main loop has run for a while, so the freeze watch sees a live loop stop. Each case should reliably produce its intended report.

Today `DivideByZero` returns `10 / zero` and is wrapped in a lambda in the failures table. `zero` is volatile, so the load stays. But the dividend is a constant and the result is only returned to a caller that throws it away. That leaves the compiler free to place the division apart from the marked statement, and the lambda adds one more frame above it. I want the fault to land on the `// FAULT: DivideByZero` line. So I make both operands volatile (`ten` and `zero`), store the result in a volatile `quotient`, make the function `void`, and put it in the table directly, as `Abort` and `OutOfRange` already are.

`OutOfRange` calls `values.at(7)` inline in the `printf` argument. The throw comes from the C++ library, which has no line information, so the exception's first entry is not a line entry. The report builder is gaining a step that also puts the exception mark on the first entry with a line. For that entry to be predictable, I move the `at` call into a noinline `At` helper that takes a const vector. The exception then starts in a frame of its own, and `OutOfRange` stays a plain caller on its marked line. `RecordRaise` is also changing: it rounds the recorded stack pointer down to word alignment, since the scan reads the copy word by word. A throw from library code may leave an unaligned pointer. I should check that this case goes through that path.

In the frozen-main-loop case, `RunQt` now schedules the body with `QTimer::singleShot(0, body)`. The freeze therefore starts on the first pass through the loop, possibly before the window is shown and before the freeze watch has seen the loop run at all. I add a `startAfterMs` parameter. `qt-slot` keeps 0 and 300. The frozen case starts at 300 and quits at 2900, which keeps the 2600 ms window it had before, now counted from the start of the freeze. I take a parameter rather than a hardcoded delay because `qt-slot` should still throw at once.

For the tests, `StackShows` now looks for a cell of the form `|<line>[` rather than ` <line>[`. That follows the report's column format, which probably changes elsewhere and needs a look. The tests should pin three things. Divide-by-zero names `DivideByZero` at its marked line. Out-of-range shows the exception mark on a line entry and `OutOfRange` at its marked line. The frozen loop is reported as a freeze within the run time, not as a plain exit.